When loading the CHIUSI or ATTIVI registry file, the app runs the read directly in the UI code, so the window gives no feedback and can look frozen while a large file loads. Loading should show a "Caricamento file" progress dialog the user can cancel. Cancelling leaves the current data untouched, and read errors are still reported as before.

Right now load_chiusi and load_attivi call load_registry_file inline inside the try block and assign the result straight to loaded. Nothing tells the user that work is going on. The same pattern is being replaced across the other loader apps (Excel processors, Curva, Innovativi) with run_with_progress_result from common/progress_dialog.h. For consistency I'll use that helper here too, with the same "Caricamento file" title, rather than building a dialog of my own for this app.

The helper returns something optional-like. An empty result means the user cancelled, so I return early before anything downstream touches the loaded registry. The previous state stays in place, and no error dialog appears. Otherwise I move the value into loaded. The call stays inside the existing try, so I'm assuming exceptions from load_registry_file still reach the catch. That needs checking in the helper, which also has to carry that exception back out. A test should pin down three things: cancelling leaves the previously loaded data unchanged, a successful load behaves as it did before, and a malformed file still produces the CHIUSI/ATTIVI-specific error message.